When a chain read from mmCIF has no TER record, run_end looks for its polymer run under the label_asym_id of the first standard residue. A standard residue given only as HETATM (for example a ligand or modified entry) can be picked first, which gives the wrong run end. Only residues given as ATOM should be able to choose the polymer, and the header documentation should say so.

Without a TER record and with read_labels set, run_end today takes the label_asym_id of the first residue whose name is standard and whose label is non-empty, then runs to the last residue carrying that label. Because only the name is checked, a standard-named residue whose atoms are all HETATM can set the polymer label, and the run then ends at the wrong place. I mean to add a check that the residue is not all_het, so only a residue given as ATOM picks the label. all_het takes a TER flag as well, which this search does not need, so I pass a local and ignore it. I keep the rest of the search as it is and do not drop label matching, because matching on the label is how it follows the polymer.

The note that a TER record before the chain's first atom ends no run is a promise to callers, so I move it from the implementation comment to the header documentation, next to the corrected wording about the first standard residue given as ATOM. A test should read an mmCIF chain whose first standard-named residue is all HETATM with a different label_asym_id from the polymer, and check the run end. A second test should check that a leading TER still ends no run.